The command-line commands still have to list by hand which options take a value. Commands that load a file or run an analysis must also merge in the names of the shared options: rate, bits, pos, fft and balance. This is easy to get wrong and drifts from what the loading and analysis code actually reads. Commands should accept these options without any per-command bookkeeping.

Today the loading header declares LoadOptionNames, which returns a static set holding "rate" and "bits". It also declares WithLoadOptions, which copies that set into a caller's value-option set. The analysis header has WithAnalysisOptions, which adds "pos", "fft" and "balance" and then chains to WithLoadOptions. All three exist only so each command can tell CliArgs in advance which option names carry a value. Once commands no longer build such a set, these helpers have no callers. Keeping them would suggest a contract that no longer holds, so I am deleting them outright rather than leaving them as thin no-ops.

Both headers then have no use for std::set, so their <set> includes go. I still need to check that the .cpp files and the export, peaks and metrics commands do not rely on that include arriving through these headers. Every call site of WithLoadOptions and WithAnalysisOptions has to go as well. LoadDocument and FftSizeOption keep reading args as before. A test should confirm that --rate, --bits, --pos, --fft and --balance still reach their commands with their values. It should also check that a bad --bits or an out-of-range --fft still raises UsageError.